When a PNG will not open, the user almost always just hears that the file ended early. That is true of a cut-off download, but not of a file with a bad checksum, damaged compressed data, or a size libpng will not accept. Those should each report their real reason. A header with an impossible size should be reported as a bad header, not as too large. A very large picture, such as one taken from the clipboard, should open cut to the size limit rather than be refused. Where cutting is not possible, the user should be told why.

Today decodePng compares the header's width and height against kMaxImageWidth and kMaxImageHeight, both before libpng runs and again in readHeader, and returns kRcTooLarge for anything outside them. A zero size is also rejected that way. Past that point every libpng failure goes through quietError, which ignores the message and jumps back. readRows then turns any failure into kRcShortRead. Real truncation, a CRC mismatch, broken compressed data and libpng's own size limits therefore all reach the user as the same short read.

For the reasons, I want libpng's message kept instead of thrown away. I'll hand an error record to png_create_read_struct as the error pointer. quietError can then classify the first message it sees: "CRC" means a checksum fault, "exceeds" or "too large" means a size fault, and anything else means damaged data. The writer shares quietError but probably has no error pointer, so the null check has to stay. Message text is fragile, but libpng offers nothing more structured through this error path.

Truncation needs its own signal, because libpng's message for it would otherwise fall into the damaged bucket. readFromMemory already knows when the data runs out, so it will mark the source as cut before raising its error. After the read struct is destroyed, I only act when the result is kRcShortRead and the source was not cut. A checksum fault or damage gets a reason noted through noteReason. A size fault becomes kRcTooLarge. A plain end of data stays a short read.

For sizes, a width or height below 1 or above INT32_MAX is a broken header, so it gets kRcHeaderSize and the bad-size reason. Whether a size is acceptable is then left to pictureSizeAccepted, which gets the caller's read record. readHeader needs that record too, so the header struct carries it. Since a picture larger than the plane may now be read, png_set_user_limits has to use the header's own w and h rather than the plane limits. Otherwise libpng would refuse what we just accepted.

Cutting is done in readRows. The plane is sized with clampedWidth and clampedHeight, and rows stop once the clamped height is reached. When the picture is wider than kMaxImageWidth, each row is decoded into a buffer of the picture's full width, four bytes a pixel. Only the plane's width is then copied across. The copy has to happen before readOneRow's "last row" state returns, or the final row would be lost. Handling the states as "2 fails, otherwise store, then 1 ends" covers that. An interlaced picture gives whole rows only at its last pass, so an oversized interlaced one cannot be cut this way. I detect it from the header's interlace byte and refuse it with kRcVersion and a stored-form reason naming "interlaced". decodePng gains the read-record parameter, and the Decoder signature in the dispatch code has to match it. The other decoders are moving to that signature as well.

Tests should pin down several cases. A PNG cut mid-data still gives kRcShortRead with no extra reason. A flipped CRC byte notes the checksum reason, and corrupted compressed data notes the damaged reason. A zero width gives kRcHeaderSize. An oversized interlaced file gives kRcVersion. An oversized non-interlaced file, when pictureSizeAccepted lets it through, opens at the clamped size, and its left columns and top rows match the source.